Some Garmin devices, watches for example, name their folders in capitals, such as GARMIN/NEWFILES. Folder lookup on MTP devices matches names exactly, so these devices report "not found" for Garmin/NewFiles and their rides cannot be listed. Lookup should accept any letter case and still prefer the exact spelling. The session also needs a way to delete an object, so that course files with the same name can be replaced.

Right now `MTPSession::folder` walks the path from the storage root. At each level it takes the first folder entry whose UTF-8 name equals the wanted name byte for byte, and it throws DeviceError as soon as one level fails. A watch that spells its folders in capitals therefore never resolves Garmin/NewFiles. A device can also hold both "Garmin" and "GARMIN", so picking a single match per level could miss files in the other folder. I'll have `folders` follow every match at every level, exact spellings ahead of case-insensitive ones, and return an empty result when nothing matches. Only a storage read failure should throw. `folder` becomes the first entry of that result and keeps its existing "not found" message.

The listing code can then gather files from every matching folder and skip object IDs it has already seen. For course uploads I'll add `remove`, which wraps LIBMTP_Delete_Object, so that same-named courses can be cleared. Tests should check that exact spellings are returned first, that a capitals-only watch resolves, and that a missing path gives an empty result.